There are two nearly identical stream classes over a POSIX file descriptor: the handle stream and the file stream. They drift apart. Shrinking a handle stream below its current position leaves the position past the end, while the file stream clamps it. A file stream also cannot be passed where a handle stream is expected. I want one shared implementation that behaves the same for both and can report the resolved Linux path.

Right now this file defines THandleStream's destructor, Read, Write, Seek, SetSize and Flush. Apart from SetSize, they are line-for-line copies of the TFileStream methods in the stream source. Both loop on EINTR, map TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END, and fsync in Flush. SetSize is the one that differs. After a successful ftruncate, TFileStream seeks back to the new size if Position() is past it, but THandleStream does not.

Rather than patching the handle version, I'll make TFileStream derive from THandleStream. The file stream's bodies, including the clamping SetSize, become the single THandleStream implementation next to TStream, and the copies here go. The base needs the descriptor at construction, so the open logic moves into an anonymous helper that returns the fd or throws EFCreateError or EFOpenError with the same messages. That includes closing a descriptor that turns out to be a directory. Because the helper throws before the base exists, no descriptor is left without an owner.

The base also keeps the resolved Linux path. ResolvePath therefore runs twice per open, which seems acceptable. The old THandleStream declaration, probably in Files.h, has to go. Every place that builds a THandleStream directly now has to pass a path too, and those call sites still need a look.

Tests should pin down three things. Shrinking a handle stream below its position leaves Position() equal to the new size. A TFileStream binds to a THandleStream reference. The open and create error texts stay as they are.